When another connection holds the WAL checkpoint lock, for example another program running its own checkpoint, the checkpoint thread's try is skipped. Each commit that follows then wakes the thread for yet another try, which just spins against the busy lock. The retry should instead wait until the log has grown by the early-wake length since the try, or until an interval passes. Once the other checkpoint ends, the log should be copied and start over as usual.

In `note`, when the result is not a failure but `result.log_frames < 0`, the checkpoint was not run at all. Another connection was checkpointing, or a commit was writing the log's index. That branch sets `dirty_` and returns early. Unlike the normal path, it never moves `looked_at_`, so the mark for how far the log had been looked at stays where the last real checkpoint left it. The early wake is probably measured as growth past `looked_at_`. If so, the log is already past that mark, and every later commit counts as enough growth and wakes the thread again. It then retries against the same busy lock, once per commit.

My fix is to treat an unrun try as having looked at the log at the length it had when the try began. `run` already reads `frames_` under the lock before it unlocks, so I capture it there as `tried_at` and pass it into `note`. The signature and its declaration both change, with a comment on the new parameter. I use the start-of-try length rather than `frames_` at `note` time so that commits landing during the try still count toward the next wake. I take `std::max` with the current `looked_at_` so the mark never moves back. The test should make the checkpoint lock busy through the VFS shim and commit repeatedly. It should check that tries stay sparse until the early-wake growth is reached. Then it frees the lock and checks that the log's restart count in the WAL header goes up.